The snapshot decoders (.z80, .sna, and the +D disk snapshot) report failure through their own `DecodeError` type, wrapped in a `std::variant` with the snapshot. Other parts of the program already report failure through the shared `common::Result`/`common::Error` types, so a caller that decodes a snapshot has to handle a second, private error shape. We want every snapshot decoder, including `decode_file`, to return the shared result type with the same user-facing reason text as today. Then one way of reporting failure holds across the codebase, and the snapshot-only error struct can be dropped.

Today `decode_z80` and its helper `decode_v1` return `std::variant<Snapshot, DecodeError>`. On success they return the filled `Snapshot`. On failure they return `DecodeError{...}`, built from a string that explains the problem: a header shorter than `z80::V1_SIZE`, an extension length other than 23, 54 or 55, an unsupported machine named through `machine_name`, page blocks that run short or past the end, packed data that does not unpack to 48 KiB or 16 KiB, or a missing page. `DecodeError` is a one-field struct declared in the snapshot header. It exists only for these decoders.

The aim is to put all of them on `common::Result<Snapshot>` with `common::Error` for the failure side, as the rest of the program uses. The snapshot header then includes "common/error.h" and the `DecodeError` struct goes away. I will keep the messages word for word, because they are the reasons users see. The change is about the shape of the result, not what it says.

I could keep `DecodeError` as an alias of `common::Error`, or convert between the two types at one boundary. Either way the private name would survive and leave a second vocabulary in place. Replacing it outright is cleaner. The type also appears only in return types and in return statements of the form `return DecodeError{"..."}`, so the swap is mechanical. Each one becomes `return common::Error{"..."}`, with only the continuation lines re-indented. The success paths that `return snap;` should still convert implicitly, assuming `common::Result` accepts a plain value the way the variant did. I should confirm that in common/error.h. `decode_v1` is called as `return decode_v1(bytes, std::move(snap));` from `decode_z80`, so both must return the same type. That means changing them together.

The same edit has to be made in the .sna decoder, in `decode_plusd_snapshot`, and in the declarations in the .z80 and .sna headers and the snapshot header. `decode_file` simply forwards to `decode_z80` or `decode_sna` through a conditional expression, so all three must agree on one type or it will not compile. In the +D decoder I also switch `image::data_sector::sectors_for` to `image::sectors_for`, which means including "image/sector_map.h". That is a small tidy-up alongside the main change.

Callers that pulled results out with `std::get_if<DecodeError>`, `std::holds_alternative`, or `.reason` will break. They have to move to whatever accessors `common::Result` offers. I will need to search for every use of `DecodeError` and `.reason` outside these files, including tests and the UI code that shows the message. Once the struct is deleted, the compiler will flag any I miss.

The tests should confirm the contract is unchanged. A valid version 1 packed 48K file, a version 1 unpacked file, and version 2/3 48K and 128K files should all decode to the same snapshot as before. Each failure path should come back as an error whose text matches the current wording exactly. That covers a short header, an extension length of 30, an unsupported machine (the message should name it), a block header cut short, a page that runs past the end, a page that does not unpack to 16 KiB, and a missing page. The .sna size checks and the +D stack-pointer checks need the same kind of coverage through `decode_file` and `decode_plusd_snapshot`.